Several parts of the window and session code each read a process's name from /proc themselves, and the copies differ slightly in how they treat bad pids and unreadable or empty files. I want one shared reader so every backend reports the same owner name for a window.

This file has its own processName: it returns nothing for a pid of zero or less, otherwise it reads the first line of /proc/<pid>/comm and returns nothing if that fails or the line is empty. The sway window server has a near copy that opens the file before checking the pid. DesktopWorkspace's processNameOf checks only the pid, then reads the line without checking the read and returns whatever it gets. Login items keep a separate readSmallFile. These drift apart because each one is written by hand. I am moving them into one session-level header that these files include. The other callers already use the same semantics: DesktopWorkspace maps a missing name to an empty string, and sway qualifies the call as x11::processName.

Here I delete the local copy and the fstream include. Existing calls to processName in this file should then resolve to the shared one, with no second definition left in the namespace. A test should confirm that a pid of zero or less gives nothing, that the test's own pid gives its comm name, and that a pid with no process gives nothing.